Path resolution compares a child's name with the recorded step name as a full string for every candidate child. A fixed name therefore costs a string allocation and copy on each lookup. Each step should be matched against one stored name. The existing behaviour must not change: prefer the recorded child number when that child still carries the name, otherwise take the first child with the name.

FindChild takes the name as a const MSTR&. It fills an MSTR from GetChild for the child at the recorded number, and if that misses, for each child in turn, comparing with ==. A path step with a fixed text ends up building strings it never needs. I am moving the name to the path-step type PathName, both in the parameter and in the local found. GetChild then writes through a pointer to it. Each side then holds one stored name, and a literal does not have to become an MSTR.

The matching rules stay as they are. The recorded number wins when it is in range and its name still matches. If it is in range but the name no longer matches and a table is involved, the result is -1. Otherwise the first child with the name is taken. The header declaration and every caller need updating, and any callers outside the tests still need a look. In this test the literals now become PathName(L"Same"). The test should still show that two equally named children resolve to the recorded number first (2 gives c) and to the lower number when the recorded one is out of range (40 gives 1, a).